Text typed or pasted into the GTK edits, passwords included, still passes through plain std::string on its way between GTK and the model. Short texts can then sit inside the string object itself, on the stack or in a window's record, and nothing overwrites them. Each layer also keeps its own way of wiping memory. All edit text on the GTK side should use the model's own text type, so that it lives in locked memory that is wiped on release. The desktop tests should follow.

Today to_ansi, to_utf8 and fit_to_room take a std::string&. Callers wrap it in WipedString, which wipes the bytes in its destructor. But a std::string holding a short password keeps it in its own small buffer, and temporaries such as the copied selection in edit_menu_action make further copies that nobody overwrites. Separately, the GTK password buffer keeps its own mmap/mlock secure_allocate and secure_free. The model's user::Text is being rebuilt on a kernel LockedAllocator, with a minimum capacity of 32 so the text never sits in the object's own buffer. Using that one type everywhere is simpler than keeping WipedString and growing a third allocator, so I change the signatures to user::Text& and drop WipedString.

In this test file, ansi_of builds a user::Text and copies it into a std::string for comparison. The fit_to_room test constructs user::Text from each.typed and compares through std::string_view, because Text's allocator differs from std::string's and the two do not compare directly. The password buffer now calls kernel::locked_allocate and locked_free, so the SecureMemoryIsZeroedWhenGivenBack test for the removed secure_allocate goes. Its contract belongs with the kernel's locked memory, and I should check that a test there covers it.

The remaining tests should still pin down the same things: code-page refusal in to_ansi, cutting before a whole double-byte character in fit_to_room, and the password buffer overwriting deleted or moved bytes.